The headless mode can monitor ports but has no way to record what it sees to a file, or to play a captured file out of a port. That leaves unattended or scripted runs unable to capture traffic or replay a capture. It should be possible to record and play from the command line. -record:FILE and -recordraw:FILE record. -play:, -playhex: and -playraw: play a file. -select:N picks the output port, -playgap: sets the interval between packets, and -repeat loops playback. Bad or conflicting options should be refused with a clear message and not silently ignored.

Right now the command-line parser only fills in Help, Version, PortOptions and ProjectFiles, so none of the recorder functions the window offers can be reached headless. I am adding fields to CommandLine for a record format and path, a play format and path, SelectPort (0 meaning the lowest open port), PlayGap (default 10, in 100 ms units), and Repeat. I am also adding a Problems list. The parser records what it cannot accept there, one message per option, and does not abort. The headless runner prints each problem and exits with status 2, which matches how a bad port option is already refused. I am reusing RecorderState as the format value so the runner can pass it straight to StartRecordingFile and StartPlayingFile without a second enum to keep in sync.

Matching should be case-insensitive, the way the existing help spellings appear to be handled. The path is everything after the first colon, so spaces and further colons survive. The limits: -select: must be a number from 1 to 128, so 0, 129 and "COM3" are refused. -playgap: must be 0 to 100, so empty, negative and 101 are refused. An empty -record: path is a problem. Two play options, two record options, or a record together with a play each produce exactly one problem.

The runtime side lives in the runner and needs separate checks: a file that cannot be opened, a selected port that is not open, a recording failure, and the end of playback. The parser test should pin down several things. Mixed case and a path with a space must parse. Each of the five options must map to the right record or play state, and the record-side and play-side paths must stay separate. With only -play:x given, SelectPort is 0, PlayGap is 10 and Repeat is false. Each bad combination should produce exactly one problem, so that one mistake does not turn into a cascade of messages.